When editing a leave, the check that the row has not been changed by someone else meanwhile compares texts loosely. It treats a row whose start hour, end hour, type code, observations or user differ from what was read only in accent or case as unchanged, so the edit silently overwrites another user's change. A change of accent or case should count as a change, and the user should be told the row is stale.

as_listed and update_leave build the update's condition from the columns as they were read, using the null-safe <=> operator. For text columns, that comparison follows the column's own collation. That collation treats "Día" and "dia" as equal, so a concurrent edit that only changes accent or case still matches. The update then goes through instead of change_or_report reporting a stale row. The documentation on change_or_report now states the rule: texts in such conditions are compared collate latin1_bin. The same fix goes into the other modules that build these conditions: assignments, leave types, holidays, shifts, overtime and the punch folder parameter.

I put collate latin1_bin on each text comparison only, namely hora_inicio, codi_permiso, hora_fin, observaciones and usuario. I leave the key columns n_permiso and rut, and the dates, as they are. Putting a collation on a date comparison makes little sense and may be rejected. I keep the null-safe <=> so that null still matches null. A test should edit a leave whose observations another session has changed only in case or accent, and expect a stale-row report rather than kStored.